The store-backed commands (passwords, alerts, target and probably others) each repeat the same startup: parse the arguments, return early if parsing already produced an exit status, then open the named store and run the command's work on it. This copied boilerplate invites drift between commands. It should be written once and shared, with every command keeping its current behaviour.

Today RunPasswordsCommand calls StartCommand and gets back a variant. If it holds an int, it returns that status. Otherwise it takes the ParsedArguments and passes a lambda to WithStore, which opens the store and calls Run. RunAlertsCommand and RunTargetCommand do the same thing with different bodies. I want one helper beside WithStore, declared in the shared header, that takes the spec, argc, argv, io and a body. The body gets both the store and the arguments, because Run and ShowOrSet need the arguments too.

I'll keep StartCommand and WithStore as they are and layer the helper on top, so the early-return path and the store handling behave exactly as before. Each command then becomes a single call. Any other command using the same pattern should probably move over as well, which still needs a look. One edge case: the arguments reference points into the variant local to the helper, so it has to stay alive until the body returns. It does, because WithStore is called inside the helper. Tests should check that a parse failure still returns StartCommand's status without opening a store, and that a successful run returns the body's status. The ternary reflow in Print is formatting only.